Forms do not land where they should when shown. Centred forms ignore the window manager's frame, so they sit off centre. poOwnerFormCenter does not centre on the owner. A dialog centred on a form near the screen's corner can hang partly off the screen. A position stored under another monitor set-up can leave a window with no reachable title bar. A dialog that sizes itself in OnShow is centred with its old size. Left and Top should be the frame's outer corner and Width and Height the client size, and every shown window should be reachable.

Today TForm::SetVisible calls PlaceOnShow, then shows the widget, and only then fires OnShow. Any size OnShow sets therefore arrives after the form was centred. PlaceOnShow centres with the client Width and Height alone. poMainFormCenter uses the main form's BoundsRect, which is the client rectangle. poOwnerFormCenter falls through to the screen because only poMainFormCenter picks a form to centre on. Nothing checks whether the result, or a designed position, is on any monitor. In ApplyBounds a top-level window gets setGeometry, which puts the client area at Left/Top and not the frame's corner. That is why every position is off by the frame.

I'll settle one convention: a top-level form's Left and Top are the outer (frame) corner, and Width and Height are the client size. ApplyBounds then uses move and resize, and passes on only what changed so a maximised window stays maximised. QvWidget::moveEvent reads x() and y(), which are already the frame corner. It should ignore moves while the widget is hidden, because during showing the window system reports passing positions before the frame is known. The convention goes in the header, and I'll expose a WindowFrameRect(form) helper. Tests need it to check where the window system actually put the frame, and centring on another form needs that form's outer rectangle.

PlaceOnShow needs the frame size before the window has been shown. Once a widget is visible, frameGeometry minus geometry gives the margins. Before that, I borrow the margins of any visible top-level window whose frame differs from its geometry, since one window manager frames both. With none, I use zero margins. The outer size is the client size plus those margins. Centring then works on the outer rectangle. For poOwnerFormCenter the target is the Owner cast to TForm, falling back to the main form. A centred dialog is then clamped with KeepInside into the work area of the monitor nearest its centre, top-left corner first, so the title bar wins if the dialog is larger than the area.

For non-centred positions, I don't want to override a deliberate partial off-screen placement. I only intervene when no monitor's work area holds part of the top edge, meaning the title bar is unreachable. That covers a stored position off every screen and a title bar above the screen. In that case the same nearest-monitor clamp applies. Placement is skipped for child forms and for maximised or full-screen windows. SetBounds is called only when the corner actually moves.

OnShow now fires before placement. If OnShow hides the form again, placement and show are skipped. I'm also adding libdbus-1 to the LSan suppressions, since on a real X display Qt's D-Bus use keeps allocations until exit, like fontconfig does.

Tests should cover both a sizeable and a dialog border style, with an owner shown first to get the frame size. Cases are a designed on-screen position kept, a partly-off form whose top edge is on kept, a form off every screen clamped to the left edge and bottom, a title bar above the work area pulled down, and screen centring including the frame. Owner centring and a dialog centred on an owner near the corner ending flush with the work area's right and bottom are also needed. For each, I'd check Left/Top and the WindowFrameRect corner. A separate test should check that a dialog sized in OnShow is centred with that size.